The birthday editor has no way to move events in or out. A user can't bring in birthdays from a calendar or contacts file, and can't hand the list to other tools. The File menu should offer importing events, with a preview before anything is added, and exporting them to iCalendar or CSV.

Today the editor form's File menu holds only Backup Data File and Exit. The form declares no actions or handlers for exchanging events with other programs. I am adding two actions to the form's class, ImportEvents1 and ExportEvents1, with their click handlers. The menu setup places them after a separator, so Backup Data File and Exit stay first. The actual file work probably belongs in a separate exchange module, so the form only wires the commands and then refreshes its lists.

The import path opens two modal dialogs, a file chooser and a preview. Export opens a save dialog. Driving those from tests means waiting for modals. So I am keeping each runner as a member on the form, defaulting to the real functions, so tests can swap them out. Before an import, any open edit must be aborted, because the import re-sorts the events underneath the one being edited.

Tests should pin down several things. The menu order and accelerators must stay unique. An import must add each accepted event exactly once. Cancelling the preview, or importing a malformed file, must leave everything unchanged. Export must write the format of the chosen filter.